Two error messages from the class registry leave people stuck. When a ProgID is not registered, the message says only that the class is not registered and never mentions that `zova register` fixes it. When registering a library fails because the file cannot be opened, the message should say it is about registering, name the path, and give the loader's reason once.

Today the creation failure for an unknown ProgID reads "ActiveX component can't create object: class Zova.Nowhere is not registered" and stops there, with nothing on how to recover. I want to append "(run 'zova register' to register the installed controls)". That way the person learns the command they need in the same place they meet the error. The class registry tests pin the exact text, so the expected string for AnUnregisteredProgIdCannotBeCreated has to grow to match. The code that builds the message needs the same addition.

For a missing library, RegisteringWhatIsNotADeliverableFailsAndWritesNothing checks only the error number, CannotCreateObject. I am adding an exact check on the description: "cannot register ", then the path, then the loader's reason after a colon. That pins the wording and also pins that the dlopen reason appears exactly once. The current text is probably not in that form, so the message builder in registerLibrary probably needs a look, and the reason may need to be passed through once instead of added twice. The test keeps asserting that the registry folder is never created.